When a compress or decompress step fails, the messages that name the file or container (inserts for messages 1129 and 1130, and the "*ERROR*" lines) print the stored name exactly as it sits in the context buffers. Elsewhere, names are being shown to users in a display form. These messages should use that same form, so the user sees the name consistently and can recognise it. The "STDIN$"/"STDOUT$" fallbacks for empty names should stay as they are. The names used for actually opening and checking files must not change.

In the compress and decompress drivers, every message that reports a failing pattern or name passes SlotText(...) straight to MsgPut as the insert. That covers the 1130 insert for ctx.currentPattern and ctx.inputName in Compress, and the 1129 insert for ctx.containerName and ctx.currentContainerPattern in DecompressContainer and Decompress. It also covers the final 1129 report in torqup, which falls back to "STDIN$" when ctx.containerName is empty. SlotText gives the raw buffer contents. So whatever is stored, including anything the display form would alter, goes to the user's listing unchanged.

The cause is that these message sites do not apply the display conversion. I am adding a shown_names header with ShownName for plain strings, and using it on the "*ERROR* %s" lines in the file-handling code. The context slots need the same treatment. ShownSlot(slot) returns a std::string in display form, and I pass .c_str() to MsgPut. I cannot change SlotText itself. It is still the accessor for the real name, which feeds copnam and chknam and is read raw in ReportFileFailure to choose between the name and the STDIN$/STDOUT$ fallback. Converting inside MsgPut for message 1129/1130 would also be wrong, because those inserts are not always slot names (for example "STDIN$"). It would also hide the conversion from anyone reading the call site. The ReportContainerError helper in the other driver file gets the same change so the 1129 insert is consistent everywhere.

On lifetime, ShownSlot returns a temporary, and .c_str() stays valid until the end of the full expression. The MsgPut call finishes inside that expression, so this holds. In the torqup ternary, only the taken branch builds the temporary, and both branches yield const char*. The emptiness test still reads the raw ctx.containerName[0], so an empty container still prints "STDIN$". In ReportFileFailure the fallback check likewise stays on the raw name, and only the non-empty branch is converted. The surrounding logic stays untouched: the kInputNotFound promotion, the stepRc handling, and the error numbers passed to MsgPutErrorNoInserts/MsgPutError.

Other callers that print slot names through MsgPut or MsgPutF probably need the same look, such as listings or show-mode output in other files. I should grep for SlotText used as a message insert rather than as a file name.

A test should use an input or container name that the display conversion visibly changes. It should trigger a naming failure in compress (message 1130) and a container failure in decompress (message 1129), and check that the listing shows the converted form. It should also check that the run with no container name still prints "STDIN$". Finally, it should confirm that the file is still opened under its raw name.